The byte positions of the S/N value and the Chip Counter inside a settings record are known only to the record parser. Other code that updates these two fields on every update needs the same positions. They should have one shared definition so the two cannot drift apart.

Today this file keeps every field offset of the settings record as a private constexpr in an anonymous namespace. The S/N value sits at 24 and the Chip Counter at 34. Those are the two settings that every update moves. Code that writes them back, such as a verb stepping the S/N while holding the settings lock, would otherwise have to repeat 24 and 34 as literals. A later layout change in one place would then quietly corrupt records written by the other.

I am moving only those two positions into the shared settings header, next to kSettingsRecordSize. I am not exporting the whole offset table, because the other fields have no outside users yet. The local names kSnValue and kChipCounter stay and are defined from the shared constants, so the parsing code does not change. This file probably already includes that header, but that needs a look. The existing round-trip tests for reading and writing a record should pass unchanged and confirm that the values are still 24 and 34.